Several places split a clip path into its folder and file name, each with its own copy of the same backslash search: the clip-naming helper, the encoder tuner's log messages, and a private pair of helpers in the remembered-clip code. I want one shared way to do this so the pieces cannot drift apart, with behaviour and log text unchanged.

Today MoveToNumberedName finds the last backslash in `to` and cuts out the folder (keeping the backslash) and the name. CEncoderTuner repeats that search inline for its log text. In NameClipLocked it even reuses the slash index from clip.target to cut `numbered`. That works only because the numbered path is built from the same folder, which is an assumption a reader has to check. The remembered-clip code has its own file-local FileName and Folder doing exactly the same work. I will declare FileNameOf and FolderOf once in the header beside NumberedName, define them here, and make all three callers use them. I am not adding a separate path utility, because these helpers belong with the clip-naming functions.

The edge cases stay as they are. With no backslash, find_last_of gives npos, and npos + 1 wraps to 0. So the name is the whole path and the folder is empty. A path ending in a backslash gives an empty name, which the remembered-clip check relies on through !FileNameOf(target).empty(). Tests should cover a normal path, a path without a backslash, and one with a trailing backslash.